Looking up records by an index key in a .cdx compound index is slow on big tables. To find the records whose key equals a value, the engine walks every key of the order from the first leaf to the last, even when only a handful of entries match. The lookup should go down the tree to the first key at or above the sought value and then read onward only until the key changes. That way an equality seek reads a few pages instead of the whole tag. Results and their order must stay exactly as they are today.

Today CdxFile::ForEachKey finds a tag's first leaf and follows the Right links across all the leaves, calling fn for each entry until fn returns false. The shared index interface is gaining a virtual ForEachKeyFrom. Its default returns false to mean the format cannot descend to a key, and the caller then falls back to ForEachKey. IndexSet::ForEachEqualInOrder builds on it: it stops as soon as a key differs from the sought one. The other index format implements it with Cursor::SeekLower. CdxFile has no override yet, so .cdx seeks still take the slow fallback.

In a CDX tree an interior entry carries the last key of the page beneath it. So at each interior level the first entry whose key is not below `from` points to the subtree that holds the first key not below `from`. If no entry qualifies, every key lies below and I return true without calling fn. I use a linear find_if over the decoded entries and compare as string_view, which is byte order. Descending orders are already refused by the caller, so the ascending assumption holds. When I reach a leaf I take the same leaf walk as ForEachKey, skipping entries below `from`, because the leaf I land on can start with smaller keys. After that I follow Right links until fn returns false or the chain ends.

For damage handling I reuse what ForEachKey does: a Descent guards against page cycles and depth faults on the way down, and an empty interior page is reported as damage rather than walked. A PageWalk, started with the landing leaf, catches loops in the leaf chain, and a Right link to a non-leaf page throws. I also call LocateTags first, as ForEachKey does, and decode with the tag's key length and fill. I have to declare the override in the class next to ForEachKey.

Tests should check these cases: a seek returns exactly the matching recnos, in order, for a multi-level tag; a run of equal keys that crosses a leaf boundary is read in full; a key above every stored key yields nothing; a key below every stored key yields everything from the start. I would also check that fn returning false stops the walk, and that a corrupt interior page or a leaf loop throws the same damage errors.